Several parts of the viewer each carry their own private helpers for turning a filesystem path into on-screen text and turning typed or remembered text back into a path. The main window, the export progress window, another window and the command-line folder handling each do this slightly differently. For instance, only the main window converts native separators back before encoding. Folder names shown in the status bar, the recent-folders menu and error texts should come out the same everywhere, and a path should survive the round trip identically wherever it is read. Please unify this behaviour.

Right now the main window has two local functions in its anonymous namespace. NativePath decodes path.string() through QFile::decodeName and applies QDir::toNativeSeparators. PathOf runs QDir::fromNativeSeparators on the text, then QFile::encodeName, and builds an fs::path. The export runner and another window each define their own ToQString (one overload for std::string, one for fs::path) and ToPath. Their ToPath encodes the text directly, without undoing native separators. The folder-argument code in the program's startup does the encoding inline with QFile::encodeName as well. So there are four copies of the same idea, and they disagree on the separator step.

The need is one definition that every window includes, so the conversions cannot drift apart again. I will put ToQString and ToPath in a small shared header under window/ and have each file include it. I am reusing the ToQString/ToPath names rather than NativePath/PathOf because two files already call them that way, and because the std::string overload of ToQString is probably also used for message text that is not a path. Renaming the main window's call sites is cheaper than renaming both other files. Every use of NativePath in the main window becomes ToQString: the folder prompt's starting folder, the "Opened %1" status text, StartupMessage, and RememberFolder's stored text. Every PathOf becomes ToPath: the chosen folder, recent-menu actions and dropped folders.

The separator step is the edge case I have to settle. Recent folders are stored as native-separator text and fed back through the conversion, so the shared ToPath must accept whatever ToQString produced. On Windows, fs::path understands both separators, so I think dropping fromNativeSeparators is harmless there. Still, I will decide deliberately whether the shared version keeps it rather than letting it fall out by accident, and check the other callers against that choice. Non-ASCII folder names depend on decodeName and encodeName being symmetric, and every copy already relied on that.

Beyond the main window, the two other windows lose their local copies and gain the include. FolderOf in startup switches to ToPath instead of its inline encoding, and its lexically_normal and trailing-separator trimming stay as they are. While in that file I will also rewrap the long TakeScreenshot call. I need to check that no file still declares a local ToQString that would collide with the shared one, and that the new header is listed in the build so it is installed with the other window sources.

A test should pin down the round trip: ToPath(ToQString(p)) equals p for an ordinary folder, one with spaces, and one with non-ASCII characters. ToQString should also yield native separators. A recent-folders entry written by RememberFolder should reopen the same folder, and a relative command-line argument should still resolve to an absolute, normalised folder.